On Windows, the launch test reads "LastGame" back through QSettings. That cannot prove the value was stored as raw REG_BINARY bytes rather than as text. We want the test to read the registry's own bytes and fail when the value is missing or has another type. That way a regression to QSettings-style storage gets caught.

The registry helper can read strings and write binary values, but it cannot read a binary value back. The test goes through Platform::ownSettings(), a QSettings object. QSettings interprets what it finds, so a value written as "@ByteArray(...)" text would still come back looking right. I want a read that returns the value's bytes only when the type is REG_BINARY, and nullopt when the key or value is missing or has another type. I am writing it beside readString in the same style: open with KEY_QUERY_VALUE plus the view, ask for the size, then fetch into a buffer of that size. The value can grow between the two queries, so I retry on ERROR_MORE_DATA, up to three attempts. After the fetch I check the type again and trim the buffer to the returned size. Empty data just gives an empty string.

The test then reads from Platform::ownKey() under the current user. It converts the result to a QByteArray and expects 8 bytes after a left-button start and 0 otherwise. Decoding the little-endian double stays as it is. The test uses the same key the program writes to, because writeLastGame now takes its path from key(). Other platforms keep reading through QSettings.